The stock history is slow to record a purchase order that touches every item once it holds around a million movements. Its per-item index is keyed on description, category and a UTC time text, so the order writes into nearly every page of a large index of long strings. The history should store movements in a way that keeps that index small, so a full purchase order stays fast at that size. Databases written by the current release must keep working after the upgrade, with their movements, on-hand counts and pending batches intact.

Today the history module creates a single schema, tracked by a SchemaVersion of 1 in user_version. The movements table carries description, category and utc as text, and movements_item indexes those three columns. A separate counts table holds each item's on-hand count after its last movement, so a start-up compares that table with the items file instead of searching every movement. With a million rows, recording 32,767 received lines inserts into an index of long keys scattered across the whole b-tree, and that insert cost is the slow part.

I want to give items integer ids and store the time as milliseconds since 1970 (UTC), so the index holds small numbers. Because there are already databases at version 1, I am replacing the flat Schema array with a list of version steps. Each step runs in turn on a database below it, and user_version records the last step done. This is better than rebuilding on open, which would throw history away. Version 2 creates an items table seeded from counts, with on_hand preserved, and adds any items that have movements but no counts row. It then adds item and time columns to movements, fills them from the item lookup and from the utc text (seconds via strftime plus the milliseconds substring), and swaps the old index. The substring offset depends on the exact utc format "YYYY-MM-DDTHH:MM:SS.mmmZ", so the test data should match it exactly.

The benchmark should gain a purchase-order measurement over a million movements. The large-database start-up should be held to the same flat 50 ms as the small one, not to the small result plus 50.

The test should build a genuine version-1 file under its own connection, with one Elbow movement, a counts row and user_version 1, and close that connection before the history opens the file. After Reconcile with matching counts, and after a further picked movement settles, the history must list both movements newest first. StockOn for the earlier day must still report 40 at the old cost, which proves the old time converted correctly.